When a position file is damaged, the open names the broken line only when the reader stopped on a position number. A bad number (0 or 1000) or a type line cut short gives the bare read-failure message (484), so the operator cannot find the fault. The verification against a file also reads files its own way. It should refuse what the open refuses, with the same messages.

Today readPosiFileReported adds text 3011 with the position only when the outcome is Damaged and last.position is above zero. Damage found before any position is known, such as a number out of range or the type line cut short, falls through to plain 484. The parser now records the line the reader stopped on in the result's line field. So I add a second branch. When the outcome is Damaged, there is no position, and the line is above zero, I append 3016 with that line number. The position still comes first, because it is what the operator sees in the table.

ReadPosiFile is a separate path. It has its own status codes, shows 21/20 itself, and for damage only writes a qWarning. That is why the verification refuses differently from the open. I drop it together with its constants and declaration, and the verification should probably call readPosiFileReported instead. That caller still needs a look. Tests should pin down "number 0" and "number 1000" naming line 4, the cut-short types naming line 3, and cut or short copies naming their position. They should also check that the verification refuses group and parameter files with 21/20 and a cut-short file with 3011.